The check that decides whether a PNG file is animated treats an animation control chunk before the image data as an animation only when it claims two frames or more. That is wrong for a one-frame animation whose single frame is not the default image: viewers that play APNG show that frame rather than the plain image data, so calling the file a still picture gives the wrong picture. The check should call such a file animated. It should still call a file a still picture when its only frame is the default image, when it claims no frames, or when the control chunk comes after the image data.

Today the test builds a small 2x2 RGBA PNG and splices an acTL chunk in right after IHDR, or after the image data. It expects IsAnimatedPngFile to be true only for six frames before the data. One frame before the data counts as a still, and so does an acTL after the data. So the rule being pinned down is "acTL before IDAT with a frame count of at least two". That count alone does not decide what a viewer shows. In APNG the IDAT image is one of the frames only when an fcTL chunk comes before IDAT. Without that fcTL, the default image sits outside the animation, and a reader that knows APNG shows the fcTL/fdAT frames instead. A one-frame animation of that kind is not the same picture as its IDAT, so it has to count as animated.

The new rule: acTL before the image data makes the file animated, unless the animation has exactly one frame and that frame is the default image, which shows as an fcTL before IDAT. A frame count of zero stays a still. IsAnimatedPngFile itself probably has to change, so that it notes whether an fcTL comes before the first IDAT and no longer only compares the acTL count against two. I still need to check how it walks the chunks and where it stops, so that an fcTL between acTL and IDAT is seen before the scan ends.

In the test I add a defaultIsFrame flag and, when it is set, write a 26-byte fcTL of zeros between acTL and the image data. The contents do not matter to this check, only its place. The cases: six frames with and without the default as a frame (both animated); one frame with the default as a frame (still); one frame without it (animated); zero frames (still); and acTL after the data (still). The failure message gains the new flag so a failing case can be told apart. The missing-file case stays false.

The chunk-writing helpers, Append32 and AppendChunk (with its CRC-spoiling option), move out of this file's anonymous namespace into a shared test header, tests/cli/png_chunks.h, probably so other CLI tests can build hand-made PNGs the same way. This file then includes that header. I still need to check that the header keeps the default for crcFlip and pulls in zlib for crc32, so that the remaining callers here build unchanged.